The real field scanner hands its canonical decimal text straight to std::from_chars<float>. Its benchmarks and the test script's write helper do the same. We want all of these to go through one conversion entry point that the build picks. Then the library, its baselines and its tests always run the same from_chars. A benchmark should never measure the scanner against a different converter than the one the scanner really calls.

Right now scan_number in the field scanner builds a short canonical decimal in a buffer: the kept digits, then "e", then a power padded to eight characters. It then calls std::from_chars<float> on that text and branches on errc::result_out_of_range to reach out_of_range. This benchmark checks at startup that scan_real on each field matches std::from_chars on its canonical text, ignoring the sign bit. BM_from_chars_canonical then times std::from_chars alone. Once the scanner converts through textio::decimal_to_binary, which is the build's chosen from_chars, the baseline has to call that same function. Otherwise the difference stops being "the cost of the hand-written scanning" that the header comment promises. The consistency check would also compare against a converter the library no longer uses.

So I swap std::from_chars for textio::decimal_to_binary in both the check and the timed loop. I replace the charconv include with the new header and with system_error, since std::errc is still compared. I also update the header comment. The call keeps from_chars' shape (first, last, value returning ptr and ec), so the ptr-at-end and ec checks stay as they are. The other benchmark's baseline, the scanner's comments, and the script's "r:" parsing change the same way. The sign-masked bit comparison stays. A test should confirm that fields_match_their_canonical_texts still holds.